Our own C++ code does not follow one naming style. Some members and methods are PascalCase, such as the terminal state's HotkeyScripts and PanelChangeScript, SettingsFile's ReadText, ReadInteger, ReadBool and WriteText, ExecuteTerminalCommand and ConnectMqtt. Others are already camelCase. These should be renamed to camelCase across the codebase so that the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

The terminal window tests touch the state through form->state().terminal.HotkeyScripts. One test binds F12 to record('sync') and calls applyHotkeys. Another checks that the map is empty after the 清空热键 command. They also read the 写ini result back through SettingsFile's ReadText. Around those calls sit camelCase methods: hotkeyActions(), applyHotkeys(), actions(), isEnabled(). The PascalCase names look inconsistent, and there is no reason for them beyond age. This is purely a rename. The member becomes hotkeyScripts and the settings reader becomes readText, keeping the same arguments and defaults. Once the declarations change, every caller has to follow: the dispatch tests, the SettingsFile tests, and the outside-text tests, which use executeTerminalCommand, connectMqtt, readText, readInteger, readBool, writeText and panelChangeScript.

I'm renaming rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive, which defeats the point. Nothing new needs testing. The existing tests are the check, because they must still compile and pass unchanged in meaning: the chunked-command test still reads back 二 from pos.ini, and the hotkey test still finds the scripts map empty after 清空热键. Any call site I miss will fail to compile, so the build itself confirms the rename is complete.